The application has no way to see heard stations on a map. The View menu in the main window should open a map of the stations the frames report, and it should work like the other tool windows: there is one map window, and asking for it again brings it to the front. Closing it should also count when the app decides whether it can shut down.

Today AppController keeps one QPointer per tool window: setup, statistics, about, messages, frames and heard. Each has an Open method that reuses the live window or builds a new one. The destructor deletes every window, CloseAll closes them, and CheckWindowsLeft ends the app once all of them are null and the viewer list is empty. A map window has to follow the same pattern. So I declare MapWindow forward, add an OpenMap that returns MapWindow& and add a QPointer<MapWindow> map_ member. Then map_ goes into all three of those loops and checks. If I left it out, the app could end while the map is still open, or leak the map on exit. I keep the concrete type rather than QWidget as heard_ uses, because callers need MapWindow's API and its FramesWanted signal.

OpenMap builds the window over station_.frames with the settings file, the per-run tile URL and the tile cache folder. It sets WA_DeleteOnClose so the QPointer clears, and calls Track. FramesWanted is wired to OpenFrames().FilterBySource. A test should pin down three things: calling OpenMap twice returns the same window, closing the last window ends the app, and double-clicking a station filters the frame browser.